The benchmark driver's source does not follow the project's formatting rules. One long condition in `run` is wrapped across two lines, and the `options` map initializer in `main` runs past the column limit. Please bring both into line so the formatter reports no changes and diffs stay clean.

This is a formatting-only change. Behaviour has to stay exactly as it is now. In `run`, the check after `wait4` throws "the launch ... failed" when any of these hold: the fork result is negative, `wait4` returns something other than the child, the child did not exit normally, or the exit status is nonzero. That check is currently split across two lines, although it probably fits within the project's column limit on one. In `main`, the `options` initializer with `--runs`, `--items` and `--program` sits on a single line that is too long. It should break after the opening brace so the entries go on their own indented line.

I will let the formatter's layout decide rather than hand-wrapping differently. That keeps future formatter runs stable. I have to keep the order of the short-circuit conditions unchanged, because `WIFEXITED` must be checked before `WEXITSTATUS` and `wait4` must run first. The defaults must stay "5", "20000" and `programBesideThis()`. No test changes are needed. A formatter check passing and the benchmark still building is enough.